Pressing OK or Apply on the Rasterizers page rewrites the stored rasterizer list even when nobody edited anything. The rewrite drops whatever the rows cannot represent: ids the page hides or does not know, empty entries, a trailing zero byte, or a list with nothing checked. Simply opening the page and confirming it should leave the player's stored value exactly as it was, byte for byte. A real edit should still be saved. Merely selecting a row, or checking a box and unchecking it again, is not an edit.

Today apply() returns early only when the page is view-only. Otherwise it passes rows() to store_enabled_rasterizers, which rebuilds the list from the visible rows. Whatever the rows lose on the way in is lost on save: unknown or hidden ids such as D3D_HW, junk entries, an embedded zero byte. An untouched page with nothing checked would also hit the "must select at least one rasterizer" warning. The cause is that apply has no idea whether the user changed anything.

I'll snapshot rows() into a read_rows_ member in init, right after fill_rows. In apply I compare the current rows with that snapshot and treat equality like view-only: return saved and write nothing. An alternative is a dirty flag set on each check toggle. Comparing rows is sturdier, because checking and unchecking the same box lands back on the original rows, and selection changes never matter. It does require RasterizerRow to support equality, which still needs a look.

The test should loop over awkward stored lists: a normal "dotf,ogl,eol", one with D3D_HW, one with a trailing zero byte, and "x,,t3d,eol,junk". For each, it opens a fresh page, clicks a row without toggling, and checks three things. Apply returns saved, the stored bytes equal the input exactly, and no question is shown. Then it toggles a row twice and confirms nothing changed, and toggles once and confirms the rewritten list "ogl,d3d_hw,eol" is stored. That last step shows real edits still reach the registry.